On Windows, the test that checks the program picks up the Eng-Ger.tab table beside the executable fails. The test expects a path with forward slashes, but the path is now stored in the system's own form with backslashes, the form other programs read from the store. The test should expect that native form so it passes on every platform.

The test StartLiestDieTabelleNebenDemProgramm compares neu.TabDateiStr with QDir(applicationDirPath()).filePath("Eng-Ger.tab"). Qt always builds that with forward slashes. The helper TabelleBeimProgramm, which sets the default table path, now passes its result through QDir::toNativeSeparators. It does this so the stored value matches what other programs read from the store. On Unix nothing changes. On Windows the stored string has backslashes, so a plain string comparison fails even though the file is the same.

I could compare the paths after normalising both sides, for example with QDir::cleanPath or QFileInfo. But the test should pin down the exact stored form, because the native form is now a requirement. So I wrap the expected value in QDir::toNativeSeparators, the same way the helper does. The rest of the test can stay as it is, as long as AlsPfad and TabDateiAuswerten accept a native path; that probably holds, but it still needs a look.